The ISO 8601 duration reader (`IsoTrvanie`) is private to its source file, so no other part of the project can use it. 3CX V20 writes call lengths in this form ("PT1M16.46S", "PT2M", "P1DT2H"). Other readers and the tests need to turn such text into seconds the same way as the rest of the duration handling, and today they would each need their own copy. Make `IsoTrvanie` callable from elsewhere, with its contract documented in the header. Its two helpers for clamping and reading whole numbers should stay private.

Right now `IsoTrvanie` sits inside the file's anonymous namespace. The two helpers follow it: `Ohranic`, which clamps a reading to plus or minus `kPrilisDlheTrvanie`, and `CisloTrvania`, which reads a whole number and returns the bound when the digits run past 64 bits. The namespace closes only after those helpers, so all three have internal linkage. I want other code to reach the ISO reader, for example through the general seconds reader and the new tests that expect "PT1M5S" to give 65 and "PT5X" to give none.

The smallest move is to put `Ohranic` and `CisloTrvania` first and close the anonymous namespace right after them. `IsoTrvanie` then follows at namespace scope and gets external linkage. Its helpers stay hidden and are still declared before anything that might use them. I could instead close and reopen the anonymous namespace around the function, or forward-declare the helpers. Both leave the file more scattered than a reorder that keeps all the private code in one block.

The explanatory comment moves to the header, next to the declaration, which must match `std::optional<std::int64_t>(std::string_view)` exactly. I want the header to say what the function does with a reading past `kNajdlhsieTrvanie`, and to list weeks among the units. I still need to confirm against the parsing body that weeks really are accepted and that an over-long reading really comes back as `kPrilisDlheTrvanie`, so the documentation does not promise more than the code delivers. I also need to check that no other file already defines a function with this name.

The tests should pin down a valid form, a malformed unit, and an enormous value being held at the bound rather than rejected.